A character source can only be built around an existing input stream. It cannot exist without one, and its stream cannot be changed later. Callers need to create one before any file is open and give it a stream afterwards. Until then it should behave as input that is already at its end.

Today charsource_t holds its stream as a reference member, `in`. The constructor takes the stream, records `offset` from tellg, and clamps a negative result to 0. A reference cannot be left empty or rebound. That rules out a default constructor and any way to swap the stream after construction, and the class's default assignment is probably unusable too. `echo` and `offset` also have no defaults. I want to turn `in` into a pointer that defaults to null, give `echo` and `offset` defaults, add a default constructor, and add a method that points the source at a stream. The existing constructor then just calls that method.

Attaching has to reset the position from tellg, with the same clamp. It also has to clear `returned` and `taken`, because characters pending from the old stream must not leak into the new one. If the same stream is attached again, nothing should happen, so that calling it repeatedly does not drop returned characters. I am not touching `end_of_input`, because this change is only about attaching a stream. Every use of the stream then needs a null check. With no stream, read_stream and peekch treat the read as end of file and so report end of input as a newline, and seek only updates `offset` and the buffers. The second get after a carriage return can dereference directly, because reaching it means a stream was present.

Tests should check three things. A default-built source yields a newline and sets the end-of-input flag. Attaching takes the stream's current position as its offset. Re-attaching the same stream keeps characters that were given back.